The add-product weighing screen talks to the scales by branching on which kind is in use (Bizerba, Bluetooth or serial) at nearly every step: when it picks the scale, reads its last-weight mailbox, checks the tare and sends tare, price and weight requests. When the live weight panel of the scale settings is opened over it, the two avoid stealing each other's weights only through a process-wide count of open panels. I want the weighing to drive whichever scale is in use the same way, and to share weights with the panel in an orderly way. When the panel closes, the weighing should start settling again from scratch, never from a leftover reading.

Today `balancaEmUso()` is static and returns a `BalancaEmUso` enum: Bizerba when connected, Bluetooth when configured, serial otherwise. Everything downstream switches on that value. `caixa(tipo)` hands back the right mailbox string, `trocasTara(tipo)` gives the tare-change count, `taraConfere(tipo)` checks the tare, and the staleness identity is a kind, an opaque `link` pointer and a `geracao` counter. Sends exist only for Bizerba (`enviarBizerba` with `m_bizerbaOcupada`). Yielding to the settings panel is `cedeAoPainel()` with an `m_cedido` flag, driven by `PesoBalancaAoVivo::ativos()`, a static counter inside another class.

Each new scale behaviour means another three-way switch here. The panel handshake also depends on that counter staying in step with object lifetimes that nothing enforces. I'd rather have one scale object per kind that the weighing holds, with its connection state, mailbox, tare and async set-tare, set-price, request and clear operations behind it. The shared scales holder then owns a weight feed that hands out turns to consumers. `balancaEmUso()` becomes a const member returning a `Scale &` from that holder. The identity shrinks to the scale pointer, a connection count and whether it is up, so swapping scales or reconnecting voids the weight just as it does now. `enviar(tara, preco, pedido)` generalises the Bizerba send to any scale, and its busy flag is renamed because it no longer belongs to Bizerba alone.

I'm choosing this over keeping the static counter and just moving it. The feed already knows who subscribed, so `temAVez()` can answer "do I have the scale" and also notice the moment the turn comes back. The first look after the panel leaves voids the weight and the mailbox. That gives the fresh start I want without a separate flag, and `m_cedido` goes. The weighing keeps a `shared_ptr` to the holder (`m_dono`) so the holder outlives it, and its destructor unsubscribes from the feed.

Edge cases matter here. A send coroutine may outlive the screen or the scale object, so it takes a `QPointer<Scale>` and checks it before each step, and the busy flag stays a `shared_ptr` that the coroutine clears. A stream scale's steps finish at once, while Bizerba's wait on the host, and the skip-when-busy rule must keep working for the latter. `balancaEmUso()` is no longer static, so any caller using it that way needs a look. The tare check now reads the scale's own tare grams instead of a per-kind count.

Alongside this, the live panel has to subscribe to the feed when made and unsubscribe when destroyed, and take and request through it instead of touching `BlueBall`/`SerialBall` directly. `BizerbaBall` and the other drivers have to derive from the scale interface. Tests should pin these down. While a panel lives, the weighing's tick neither requests nor takes a weight. After the panel dies, the weighing's weight and mailbox are cleared and Confirm stays off until a new stable reading arrives. A reconnect or scale switch voids the weight. A second send while one is pending is skipped.